When a conversion stops on a read or write failure, the user gets only "read error" or "write error", with no cause. A full disk or a refused input looks the same as any other failure. The error should carry the system's reason where one is known, so messages can say why.

Today ConversionError holds a ConversionFailure. For OverCapacity it also holds a heading, a count and a capacity. For ReadError and WriteError it holds nothing else, so the callers that throw after ReadSome or WriteAll fail lose the cause the system gave. A separate failure kind for each errno would not scale, so I am keeping the failure kinds as they are. Instead I am giving the failure-only constructor an optional reason string, which defaults to empty and is exposed through reason(). Existing call sites that pass only a failure keep compiling. An empty reason means the cause is unknown, and whatever prints the error should probably leave it out.

The throw sites in the writer, in SourceReader::Refill and in the pipe probe pass IoFailureReason(). The new cap on pipe size reuses ReadError with kPipeTooLarge as its reason, so the field also carries our own explanations and not just system text. what() stays "conversion stopped". The code that formats messages still needs a look so that it prints reason(). A test should check that a default-constructed error has an empty reason, that a given reason comes back unchanged, and that an oversized pipe yields ReadError with the kPipeTooLarge text.